On the printer setup screen, while a test receipt is being sent to the selected printer, the user can still connect a different printer from the list. That can switch printers in the middle of a print. Connecting another printer should be unavailable until the test print has finished or failed.

Today, during a test print, the screen shows "Sending test receipt..." and "Printing...", and it disables testPrintButton. The other tiles in the printer list are left alone, so each one's selectButton stays enabled. The user can connect a second printer while the ticket is still being sent. The send keeps going against a printer that is no longer the current one, and the result it reports may be misleading. The fix I plan is to tie each tile's select enabled state to the same "test print in progress" state that already disables testPrintButton. That is better than cancelling or queueing the print whenever the selection changes.

For the test, failedTestPrint now announces both kUsb and kBle. I select the first one, and while the delayed, failing send is in flight I check that tile(1)'s selectButton is disabled. The failure path probably needs to clear the busy state too, so that selecting works again once the status reads "Test print failed."